The includes in this file are out of alphabetical order: QProcess sits before QPainter and QPainterPath. The cjpeg call in reencodedPicture is also wrapped oddly. The file should match the project's formatting so formatter runs stay clean and real changes are easy to review.

The Qt include block is meant to be sorted, but QProcess comes before QPainter and QPainterPath, so a formatter that sorts includes would rewrite it. In reencodedPicture, the arguments to encode.start for cjpeg break inside the QStringList initializer, with the continuation aligned under the brace. The likely preferred wrapping puts the whole argument expression on its own line after the program name. Both are whitespace and ordering fixes only. The cjpeg arguments stay the cjpeg list plus "-quality" and "85", and the decode-to-encode piping and the waitForFinished and exitCode checks are untouched.

I am making just these edits by hand rather than reformatting the whole file, so the change stays minimal. Moving QProcess is harmless because none of these Qt headers depends on another's order. The companion file gets the same include sort, with thread moved after the sys headers, alongside its own cleanup. No test is needed beyond the build still succeeding and the formatter reporting no further changes.